Every line that goes into the server or communication log has its text copied once more when it is queued. This happens even when the caller builds the string only for the log and never touches it again. The FTP answer path logs each reply, so this extra allocation and copy on every line adds up. The queue must still never share a line's text with a string that another thread keeps.

Today Tftploglist::Add takes a const QString& and always pushes QString(text.constData(), text.size()) under the mutex. That deep copy exists so a queued line never shares implicitly-shared data with the producer's string on another thread. The copy is necessary when the caller holds a reference. For a temporary built only for logging, it is a wasted allocation, and the allocation also sits inside the lock. I'll take the QString by value and move it through AddToServerLog and AddToCommunicationLog. In Add I check isDetached(). If the string is detached, nobody else holds its data, so I move it straight into the queue. Otherwise I make the private copy before taking the lock. This keeps the guarantee of the old unconditional copy without making every caller pay for it.

The header declarations and upolicy::LogText need to become by-value as well, with CommandLogText moving its line in. Otherwise the gain is lost before the string reaches the queue. LogText forwards to WithoutLineBreaks with std::move, and whether that keeps ownership still needs a look. In FtpServer1AnswerToClient I'll build the line with reserve and appends and move it in. A test should cover two cases. A shared string that gets added must leave the queued text with its own data while the caller's original stays unchanged. A moved-in unique string must arrive intact. The maxcount eviction must behave as before.